When another program changes a scenario or data file while the editor has it open, the editor does not notice. The next "Save" silently overwrites the other program's work, and there is no easy way to pick up the newer version. The editor should see that the file on disk has changed since it was opened or last saved, and say so in the window. It should offer to read the file again, without losing unsaved edits unless the user says so. Before saving over the changed file, it should ask whether to overwrite it or save elsewhere.

Today `openFile` hands a lambda that calls `readDocumentFile` to `openRead`. That function reads into a fresh document, asks `mayDropDocument`, and swaps the document in. Nothing records what the file on disk looked like at that moment. `SaveCommands::save` writes to `document_.fileName` unconditionally, so a save after another program touched the file clobbers it. The cause is simply that the app keeps no notion of the file's state. I want a `DocumentFileWatch` object owned by the window and shared with `SaveCommands`. It holds the followed path and a stamp, and it reports through a `looked` signal whether the file changed elsewhere.

The stamp must be taken before the read, not after. If another program writes while we read, a stamp taken afterwards would match the new file and hide the change. So I add `openFileRead(path, editsSettled)`: it stamps inside the read lambda, right before `readDocumentFile`, and only calls `fileWatch_.follow(path, stamp)` once `openRead` succeeds. A refused or failed open leaves the previous follow in place.

On save I stamp the bytes we just wrote (`stampWrittenFile` with the content) rather than re-reading the disk. That keeps our own write from looking like a foreign change. This is why `write` stops being const and keeps the content in a local. In `save`, when `changedElsewhere(path)` holds, I ask with a new `Prompts::choose` offering "Overwrite" and "Save As..." plus Cancel. The Cancel button is both the Escape and the default button, so Enter does nothing destructive. Cancel returns a new `SaveOutcome::Kept`. A cancelled Save As also maps to Kept, because the foreign version is still on disk and the edits are unsaved either way. `exitProgram` must treat Kept as "stay open" and not request the end. Otherwise quitting after choosing to keep would throw the edits away.

For the notice I add a `FileChangedNotice` bar above the default-data notice. It is shown with the watched path when `looked` reports a change and hidden with an empty string otherwise. Its reload action runs `reloadDocument`. That action asks `mayDropDocument` first, and only then reads. I considered letting `openRead` ask as usual. But the user might pick Save As in that prompt, and then `document_.fileName` and the followed path would both move to the new file. So I capture `fileWatch_.path()` before asking, and pass `editsSettled = true` so `openRead` doesn't ask a second time. The default argument keeps other callers unchanged. `DefaultDataNotice` moves onto a shared `NoticeBar` base so both bars look alike.

Documents without a file must stop being followed. Direct-loaded entries call `fileWatch_.forget()` after a successful open, and so does `closeData`. Otherwise a stale path would trigger prompts for the wrong file. Member order matters too: `fileWatch_` is declared before `saveCommands_`, so it is built first and the reference is valid.

Tests should check these cases:
- Opening, then changing the file externally, makes Save prompt; choosing cancel yields Kept and leaves the file intact.
- Our own save never counts as an external change.
- A change made during the read is still detected.
- Reload after Save As in the drop prompt re-reads the original path.
- Exit with Kept keeps the window open.
- Direct open and close stop the watch.